Reading lines and floating-point numbers from a stream is slower than it should be for ordinary text. Each line in the single-byte line-end modes (LF only or CR only) makes two passes: one to find the line end, then a separate copy that widens the bytes into characters. Every number goes through the byte-at-a-time state machine even when it is already fully buffered. Both readers should get faster on short lines and plain decimal numbers, with no change in results. Values, the sign of zero, the bytes consumed and the stream position must stay exactly as they are now.

Today ReadLnStream hands every buffered chunk to FindLineEnd. For modes 0 and 1 that function calls memchr for LF or CR, records the last byte looked at in `prev`, and returns the index. AppendBytes then widens the bytes up to that index into Line. Short lines are the common case, so the fixed cost of a library search call plus a second walk over the same bytes dominates. For those two modes `prev` carries nothing useful, because a single stop byte ends the line on its own.

I want one pass that does both jobs. I'll write a helper that loads 16 bytes, widens them into a small stack buffer of Char by unpacking against zero, and compares the same vector against the stop byte. On a hit it appends through the first match and returns the count, stop byte included. Otherwise it keeps filling the buffer and flushes it to `out` whenever it reaches its 512 Chars. Leftover bytes go through a scalar loop. ReadLnStream then skips what was taken and ends the line when Line's last character is the stop. The chunk is non-empty at that point, so Line has a last character, and that character equals the stop only when the stop was found. This path never touches `prev`. That's fine, since only the other modes read it. With modes 0 and 1 handled here, the memchr branch in FindLineEnd goes, and the generic EndsLine loop still covers those modes correctly if anything else calls it. I need to check whether anything else does. I'd rather not widen into a pre-grown String and zero-fill it, which is the other shape the code hints at, because that fill is exactly the cost I'm trying to avoid.

ScanStreamFPNum always pulls bytes one at a time through r.Next() and the transition table. When the whole number and its ending byte already sit in r.Available(), a straight-line parse over the span can do the same work. That parse skips blanks, takes an optional sign, integer digits, a separator with fraction digits, and an optional exponent. To share the digit accounting, I'll move the state and class tables to namespace scope. The mantissa, scale, exponent, the 4200 cap and the exact-conversion test go into one DecimalParts struct that both paths use, so the rounding rule lives in one place.

The fast path must give up, returning 0, whenever it can't be sure it matches the table. That means no digits, reaching the end of the span (the table treats end of stream as a letter, and there may be more data), an E not followed by a digit, a second separator, or a value Exact can't produce. When it succeeds it consumes the ending byte too, because the table reader consumes the byte that ends a number. If AllowExp is false, an E simply ends the number, just as kExpOrDone resolves to kDone. The result is clamped to ±uc_MaxDouble, and std::clamp leaves -0 untouched.

Sign of zero needs care. "-0" gives mantissa 0, so v is 0, and then negation makes it -0 on both paths. The fuzz harness compares a memory stream, which mostly takes the in-place path, against a one-byte-per-call stream, which always takes the table path. It should now also compare signbit, since == treats 0 and -0 as equal.

Tests should cover lines longer than the 512-Char buffer, a stop byte at every offset within and across 16-byte blocks, and chunks that end mid-line. They should also cover numbers cut at the buffer edge, double separators, "5.", dangling exponents, more than 19 significant digits, and negative zero, all agreeing on value and position between the two stream kinds.